The program starts and immediately exits: main builds a QApplication and returns 0 without ever showing a window. It needs to start properly. It should carry the application name, organization and version. It should accept --help, --version, --simulate (use the built-in simulated meter instead of the USB one), --screenshot FILE.png (save a picture of the main window once start-up settles, then quit) and --data-dir DIR. It should then open the maximized main window and run until closed.

Today main constructs QApplication and returns 0 straight away. Nothing is wired up: no data folder, no prompter for message boxes and file dialogs, no meter transport, no main window, no event loop. I start by setting the application and organization names, probably because QSettings and the data folder use them. The version comes from the QUEDRAL_VERSION define, which the About box also uses. QCommandLineParser then handles help, version and the three options. DataDir::init receives the --data-dir value, which may be empty when the option is not given. A GuiPrompter stays on main's stack and is installed through Prompter::install. makeTransport picks the simulated or USB meter from the --simulate flag. The transport and the screenshot file go into MainOptions for TfrmMain.

The splash is shown only when no screenshot is requested, so it cannot cover the captured image. I create TfrmMain with new and delete it myself after app.exec(), because an exit can end the loop without the close sequence. That teardown should happen before the prompter is uninstalled by installing nullptr, since the prompter lives on main's stack. A test should check three things. First, --screenshot writes the file and returns. Second, --simulate runs without a USB device. Third, shutdown does not touch the prompter after uninstall.